Calling create_point on a point-set, edged-curve or triangulated-surface builder with a reference to one of the mesh's own points, such as builder.create_point(mesh.point(v)), is unreliable. When adding the vertex grows the point storage, the new vertex can get garbage coordinates. Duplicating existing vertices is a normal thing to do, so it should always copy the intended coordinates.

Right now PointSetBuilder::create_point and SurfaceMeshBuilder::create_point take a const Point<dim>& and first call create_vertex, which can reallocate the mesh's point array. Only then do they assign the point into points_[vertex]. If the caller passed a reference into that same array, the reference may dangle after the reallocation, and the assignment reads freed memory. The usual self-aliasing fix, the one std::vector::push_back has to handle too, is to copy the point into a local before creating the vertex and assign from the copy. I keep the const-reference signature, so the public interface doesn't change and callers who pass outside points pay only a small copy. Both builders need this, and there is a comment saying why the copy exists so nobody "optimizes" it away. A private helper elsewhere in tests also takes a const reference and forwards to create_point. I change it to take its Point by value so it stops relying on the reference staying valid.

The test should grow the mesh enough that at least one reallocation almost certainly happens. I start with one point, then create 100 more, each copied from the previous mesh point. Each create_point must return v + 1, and at the end every vertex from 0 to 100 must hold the original coordinates. I run it as a template over PointSet, EdgedCurve and TriangulatedSurface with their builders, which means including the edged-curve and triangulated-surface builder headers.